Today a batch run keeps going item by item even when the trouble is one that every item will meet: the online service cannot be reached or refuses us, the chosen voice does not exist, or the output folder cannot be written. The result is a long run of identical failures and retries. Such a failure should stop the whole run at once, with a clear message saying why. The pack command also needs to hear when each item is reported and when each group of files is in place, so it can keep its index current as the run goes.

Right now `RunContext::run_pipeline` takes only a count, the item source and a report. It builds a `BatchPipeline` and returns the summary, and there is no way for a caller to learn of progress except through the report. `_make_worker` takes no arguments and always uses the context's own event sink. Nothing tells a failure that belongs to one text apart from one that dooms every text, so a wrong voice or an unwritable folder is paid for once per item.

I'll add a private `_lasting_failure(item, outcome)` that decides whether an outcome is one of those run-wide failures. When it is, the run stops with the reason, presumably by raising the new `RunStopped` from the batch code. For the voice case, `_missing_voice()` asks the service whether it has the voice, but only once per run. Whether that question has been asked lives in `_voice_known`. It has to be a `std::atomic<bool>` because the committer thread also sets it, and a voice taken from the service's list needs no asking at all.

`run_pipeline` gains optional `on_group`, `on_item` and `before_group` callbacks, all defaulted so existing callers keep compiling. The comment must say they run on the committer's thread, since pack mode guards its index with a mutex. `voice_name()` gives the "provider:voice" string for the index. `_make_worker` takes its sink and a connection count so I can build a second worker. Tests should check that an unwritable folder stops after the first item, and that a per-text refusal does not stop the run.